The guild chat window slows down on busy servers. Every time its member list is refreshed, it is cleared and rebuilt by scanning the whole lobby player list, even when only one player joined or left. Its chat log also needs to be trimmed the same way the lobby's log is, so it stays bounded without being wiped. After any run of joins, leaves, rewritten entries or a change of the player's own guild, the guild member list must still match a full rebuild from the lobby list, in the lobby's order. Links in guild lines must stay correctly marked.

Today `RefreshGuildPlayerList` clears `playerlist`, looks up the loaded `frmchildchat`, and walks every top-level node of the lobby tree. For each node it takes the text between '<' and the first '>' and keeps a copy of the node when that tag equals `GuildName`. It is called after each tick of lobby traffic, so the cost grows with the size of the lobby, not with how much changed. The lobby side already keeps a `PlayerTreeIndex` that follows row inserts and removals, which tells me the tree's model signals are enough to track changes.

I want the list kept up to date incrementally, not rebuilt. I'll move the membership logic into a `GuildMembers` object that owns the guild `playerlist`, and have the refresh just call `update` with the lobby tree, or with null when the lobby isn't loaded, plus the current `GuildName`. That keeps the window code small and gives the bookkeeping a place of its own. Patching nodes by hand inside the refresh would scatter the work across the window. The result has to match what the full scan would produce, including its quirks. A node with no '>' is skipped. When there is no '<' at all, `open` is -1 and the tag becomes everything before '>', so that case must behave the same. Order must follow the lobby tree: a member who leaves and comes back ends up at the end. An entry rewritten with a new guild has to move in or out of the list. A change to the player's own guild changes which entries count at all, so it probably forces a full recompute.

The log is a separate issue. `addblock` writes a line and then runs `HighlightLinks` from a start position. If I trimmed inside that path, the positions would shift under the link marking. So I'll watch `contentsChanged` on `chatin`'s document. When `chatLength` is over `kLobbyLogLimit`, I set a pending flag and queue `trimLog`, so trimming runs only after the current lines and their links are finished. The flag stops a burst of writes from queuing many trims.

In `trimLog` I clear the flag, open one edit block, and call `TrimChatBox` until the length is under the limit, so the layout runs once instead of once per line. A log that is a single very long line would never get short enough. I'll stop when the block count doesn't drop after a call, which ends the loop instead of spinning. Whether `TrimChatBox` always drops whole leading blocks still needs a look. The break assumes it does.

Other parts move with this. `RemPlayer` in the socket code needs to remove nodes in a way the model signals report cleanly. The `PlayerTreeIndex` needs to follow `dataChanged` and `modelReset` precisely, so a rewritten entry is read again at once. The header comment about emptying the guild log probably needs revisiting.

Tests should run ticks of NEWPLAYER, NEWPLAYER2, REMPLAYER, UPDATEPLAYER and UPDATEGUILD lines, refreshing the guild list after each tick. They should then compare both the lobby tree and the guild list with what a rebuild would give. The cases to cover are repeated joins in different case, unknown or wrong-case names leaving nothing, marked forms such as '@' and '*' going with the name, joining and leaving in one tick, and a rejoin landing last. For the log, a test should check that it stays under the limit, that links near the cut are still marked, and that one huge line doesn't hang.